While the date/time dialog is open, the view or window behind it keeps refreshing, so the screen under the modal dialog can change or flicker while the user is picking a date. Refreshing should be suspended for as long as the dialog is open and resume once it closes.

Right now CDialogSetDateTime::OnInitDialog sets the caption, attaches the date edit and spin button, and shows the date in words. Nothing holds back refreshes behind it, so whatever owns the refresh keeps updating the view while the user edits the date. When there is a refresh holder, GetRefreshHold() returns it, and its DisableRefreshOn/DisableRefreshOff calls take a tag. So in OnInitDialog I take the holder once, guarded by m_pHold so a repeated init cannot stack a second On, and call DisableRefreshOn with the dialog's name.

The release has to happen on every way out of the dialog: OK, cancel, or the window closing. OnDestroy covers all of these, where OnOK would not. That is where I call DisableRefreshOff with the same tag and then clear m_pHold, before handing off to the base class. If GetRefreshHold() returns nullptr, both steps do nothing. m_pHold probably needs to be declared in the header, start out null, and OnDestroy needs a declaration there too. A test should check that the On/Off pair is balanced after both OK and cancel.